The stage and system data globals (StageData, SystemData, DataBase, GameProgress) are loose free-standing objects that every module reaches for directly. They should sit behind one shared game-data owner. That way there is a single place that holds and resets loaded game state, and call sites and tests all refer to it the same way.

In this file the anonymous-namespace SpeedScale() reads StageData.m_dSpeedScale directly. It returns that value when it is positive and falls back to SubStepCount() otherwise. SubStepCount() lives elsewhere and itself reads GameData.StageData.m_nSubSteps. Now that the loaded data is being gathered into one aggregate, the bare StageData global is going away. Every reader has to go through GameData.StageData, and the file needs the header that declares GameData.

The change here is purely mechanical. The same condition and the same fallback remain, and the other includes stay as they are. I keep the fallback to SubStepCount() rather than copying the 1.0 fallback used by the shot code's own SpeedScale(), because changing that would change behaviour. Tests that set stage fields need the same move, as the shown test fixture does with GameData.StageData.m_dSpeedScale. A test should confirm that a positive speed scale is returned unchanged and that zero or a negative value falls through to the sub-step count.